When a real-time thread sends a message over zelkd, the thread that receives and handles it runs at its own, possibly lower, priority. This lets a high-priority sender be held up by lower-priority work. The receiver should inherit the sender's real-time priority while it holds the message, and the daemon's own request serving should run at that priority too. This should be switchable and logged as on or off.

Today FuseDevice only forwards each ioctl to the DeviceHandler with a Caller built from pid, uid, gid and the compat flag. It knows nothing about scheduling. The core therefore cannot order queued messages by priority or raise a receiver, and the FUSE thread serves every request at zelkd's own priority. I want FuseDevice to hold a Scheduling and an optional ServingPriority, handed in through usePriorities() before run(). callerPriority() reads the caller thread's schedule, and the ioctl callback both stamps the priority on the Caller and serves the request at it. I'm keeping this in FuseDevice, not in Core, because Core has no FUSE in it and the serving thread belongs to the device.

There are a few edge cases. With no scheduling, a tid of 0 or less, or a failed get, callerPriority returns a default Priority. The tid check matters because a caller outside zelkd's pid namespace shows up as pid 0, and reading that would return zelkd's own thread. run() also has to start serving after the fork, fail with -EPERM if that no longer works, and stop it when the loop ends. main decides whether inheritance is on by trying start() first. Tests should cover the pid-0 fallback and a caller's priority reaching Caller.